The oversampler keeps a private helper that trims a block down to the channels it was prepared for. The saturation stage and the other stages that are moving to ChannelPair need the same trimming, and each should not get its own copy. Channel limiting should be something any ChannelPair can do, and it should behave sensibly for zero or negative counts. The filter design loop in prepare is also hard to check because its transition widths and stopband levels are bare literals. The designed coefficients must stay exactly the same.

Right now PolyphaseOversampler::preparedChannelsOf copies the block and sets channels to jmin of the block's count and preparedChannels. It clears x1 when fewer than two channels remain. processUp and processDown both call it. SaturationStage is changing from taking a juce::AudioBuffer to taking a ChannelPair, and it now has to trim its input to the channels it was prepared for. That is the same operation, so it should live on ChannelPair. The oversampler's member function and its declaration in the header can then go, and both process calls can use the shared version with preparedChannels.

The shared version is stricter than the old helper. It clamps the count at zero from below, and it clears x0 when no channel is left, as well as x1 when fewer than two are left. The old helper let a negative count through and always kept x0. For any normal block with at least one channel the two agree. Only the degenerate cases change, and then they come out empty with null pointers instead of holding a pointer that should not be read. SaturationStage checks isEmpty before it calls processUp. I should probably still look at whether any other caller could reach the oversampler with a zero-channel block.

In prepare, the loop builds each stage's filters from 0.10f and 0.12f, multiplied by 0.5f on the first stage, and from -90 and -75 dB, made 10 dB less deep for each later stage. I want named constants for the up and down transitions, the first stage's share, the two stopband levels and the per-stage step. The comment should also say in words what the schedule is. I am deliberately not changing any arithmetic. It stays single precision with the same products and sums in the same order, because the comment says these values are meant to match what juce::dsp::Oversampling computes at maximum quality, and the reported latency comes from these filters. Refactoring the loop into a table per stage would be possible, but with at most two stages the formula plus names reads more clearly.

Tests should pin two things. The first is that the coefficients for one and two stages match the values the current code produces exactly, not just within a tolerance. The second is the channel-limiting behaviour on ChannelPair: mono and stereo blocks against limits of 1, 2 and larger, plus a limit of 0 or below, which should give zero channels with both pointers null. A round trip through processUp and processDown on a stereo block, with the oversampler prepared for mono, should leave the second channel untouched.